The template catalog (init.plc) can be written to or opened as a catalog when it is reached under another spelling of its path. Examples are "prog/./init.plc", "prog//init.plc", or a symlink or hard link to it. Opening, naming a new catalog, and compacting must all refuse the template however its path is written, so the template is never changed.

Today `Fnyit` and `askTargetName` only call `store::isTemplateName`. That check tests whether the path string ends in "init.plc", so "katalogus.mdb" as a link to the template gets through. `Ftomor` does not check at all. It closes the sources and hands the path to `store::compactCatalog`, which would rename a compacted copy over the template. The fix is to compare by file identity as well as by name. I'll use a helper that keeps the name rule and also compares device and inode against `m_paths.templateFile()`. I'll call it in both dialog paths. In `Ftomor`, before `closeSources`, I'll throw `platform::Error(err::PermissionDenied, path)` so the existing failure handling reports that it cannot compact.

Resolving paths textually would miss hard links, which is why I compare inodes instead. `compactCatalog` also needs to follow links itself, keep the file mode, and refuse read-only files. Tests should cover the template reached through "./", "//", and a link when opening, and through a link when naming a new catalog and when compacting. They should check that the template's bytes stay the same and that the link is still a symlink afterwards.